When interact follows the user's window size while the virtual screen is on, a user terminal wider (or taller) than the screen can represent is passed straight to the child. The screen then can't show that size and the relay stops. The child should instead get the nearest size the screen can take, so the relay keeps running.

Today copy_window_size reads the user terminal's size with TIOCGWINSZ and hands rows and columns unchanged to setwinsize. That is fine without a screen. With one, the virtual terminal has bounds, max_side and min_columns, and an out-of-range size from an odd user terminal ends the relay. So when the tap has a screen, I clamp rows to 1..max_side and columns to min_columns..max_side before calling setwinsize. Refusing the resize outright would leave the child at a stale size. Clamping gives the closest size that works, and without a screen nothing changes. The follow_window_size doc comment should mention this.

In the existing FollowsTheWindowSize test I add a case: a pty 1200 columns wide, a child that reports its size on SIGWINCH, and the screen enabled. The child should print "50 1000", and the screen's column count should equal max_side.